Merging copies every page's whole value before writing it, even though most pages are written only once and their input copy is never read again. That wastes memory and time on large documents. I want a page listed once in the tree to be written without a duplicate. A page the tree lists more than once must still come out whole every time, keeping its annotations and the resources it inherits.

Today `CopyPage` runs twice. In the planning pass (`m_writing` false) it pushes the object number onto `m_plan` and sets `kTreePage`. In the writing pass it always deep-copies the page with `PDValue::Copy(page.Root())`, then sanitizes the copy and edits it. The deep copy is only needed when the same page object is written again later in the same import. Pages are only referenced through their role flags, and the input cache drops pages when the import ends. So for a page listed once I can take the root out of the input object and edit it in place. To know which pages are listed more than once, I check `kTreePage` in the planning pass before setting it. If it is already set, I mark the page with a new role bit, and only pages with that bit keep the deep copy. I am not adding reference counting or copy-on-write, because the planning pass already visits every listing and costs nothing extra.

Once the root is taken, anything that reads the page afterwards may find it empty. Looking up the parent through `m_input.ParentOf(&page)` for inherited resources probably depends on the page's state. So I resolve the parent before the root is taken and reuse it in the resource-inheritance loop. The test should build a tree whose kids list one page twice, with an annotation and an inherited font. It should check that the output page order is twice, once, twice and that all three pages carry the font. Both copies of the repeated page must keep their /Annots, and no reference may dangle. A page whose /Parent names a missing object should still inherit from the node that lists it.